Saving a disk file list builds the text and writes the file in one step, holding the list's lock while the text is built. A caller wants to capture the records at one moment and write them later, off the owning thread, with Save's output and error handling.

Today Save calls SaveText, which takes lock_, walks records_, and, when absolutePaths_ is set, has SavedName trim each stored name against Folder() or PreviousFolder(). The result then goes through ReplaceFileDurably with mode 0600, and failures are logged as "WriteFileListHTML:" and rethrown. Everything reads live member state, so it cannot work from a copy. My plan is to take a copy of records_ under the lock along with one number: how many leading characters are dropped, which is 0 unless absolutePaths_ is set. SavedName becomes SavedPrefix, and the record loop becomes a static RecordsText that works on any vector. The write-and-log tail moves into a static WriteSaved that Save and SaveSnapshot share, so neither can drift from the other.

Edge case: a stored name shorter than the prefix. I clamp it with std::min. Per-record errors must still be logged after the lock is released.

A test should pin down that a snapshot saved after the list changes writes the old records, and that its output matches Save's, including with absolute paths.